The book print preview form catches exceptions from its toolbar buttons and menu items itself and shows them through its own error reporter. Tests have to inject that reporter per form. The zoom and page-navigation buttons are not covered at all, so an exception there escapes the slot. Every control should report errors the same way the rest of the application does, and tests should capture them without a form-specific hook.

Right now TFormBook holds an ErrorReporter, m_reportError, which defaults to QMessageBox::critical titled "Book Print". It has a private guarded() that wraps a callable in try/catch on std::exception and forwards e.what() to that reporter. buildToolBar's on() helper and menuItem route through guarded(). The zoom lambdas and the turnTo page buttons use plain connect, so a throw from setZoom or setCurrentPage goes unhandled. Because the reporter is per-form, tests call setErrorReporter on each instance.

The project already has connectGuarded in widgets/GuardedConnect.h and an ErrorBox with a settable sink. So I am dropping the form's own machinery: the ErrorReporter alias, setErrorReporter, m_reportError, guarded() and the QMessageBox include. Every button and action will be wired with connectGuarded, including the zoom and page buttons. That also closes the gap on those buttons. I still need to check that ErrorBox shows a dialog parented sensibly, since the "Book Print" title goes away. The test fixture switches to ErrorBox::setSink and must reset the sink to empty in TearDown so later tests don't append to a dead fixture. Tests should pin that a throwing handler ends up in m_errors, for both a menu item and a page-turn button.